The program editor's highlighting misleads in two ways. The calculator's short forms SQR, RND and ATN are coloured as if the control knew them, or their letters are taken for addresses, although the control alarms on them. Text after the closing % is coloured as live code, though the control never reads it. Clicking an NC block should also visibly highlight its line, not just move the caret.

The runner now warns when an expression uses SQR[, RND[, ATN[ or ^, and once per run when there is text after the % that ends the program. The editor should tell the same story before anything runs. The highlighter probably shares a word list with the calculator, so SQR, RND and ATN may come out coloured as control words. If it treats them as unknown, a letter such as the R in SQR[ risks being taken for an address. The existing "letters of a word are no address" row covers COS. The fix is to keep only the control's own words in that set. SQRT must still be coloured like WHILE. Everything after the closing % should then look like a comment: the control stops there, and colouring it as code hides that. Words and addresses in it must not get their usual colours.

The highlightsWordsByKind data pins this down. A bare SQR, the "R[" inside SQR[4], the "ND" of RND and the "TN" of ATN all get no format. SQRT shares WHILE's format. X#1 on a line after a second % shares the format of the comment NOTE. Separately, clicking an NC block sets the caret and also the editor's shown line to 11. That catches a path that moves the cursor without the current-line highlight.